Quad corners are rounded one row of four at a time, in place, and each row checks on its own whether the fast path applies. A quad's four or six rows sit in one block. Rounding should handle the whole block at once, out of place, and use AVX2 where the processor has it. The results must stay bit-identical to the scalar rounding.

Today the header offers RoundFourHalfUp on a single row or on an array of row pointers. It also offers RoundFourHalfUpScalar as the reference. Each SSE2 row shifts its negative lanes by 65536 and tests whether every lane's magnitude is below 2^22. If so, it adds the half in single precision; otherwise it falls back to double lanes. A quad's corners are contiguous, probably six rows of four floats, so doing that range test per row throws away work. I'll declare RoundRowsHalfUp, which takes in and out pointers and a row count. Its range test covers the whole block: one value out of range sends every row the long way. I'll pair it with RoundRowsHalfUpScalar as the reference.

RoundRowsShortAvx2 handles only four or six rows. It returns false and leaves out untouched when a value is out of range or the count is different, so the caller can fall back. Dispatch probably goes through the CPU level. A test should compare every row count from 1 to 6 at the SSE2 and AVX2 levels against the scalar version, byte for byte, including halves, saturation and NaN.